The toolkit module keeps its class names twice: a fixed list of 52 names in registration order, and the descriptor tables that each family source hands out through its own function. The two can drift apart without anyone noticing. A listed class that no family describes is quietly skipped at query time, and a descriptor whose class is not listed is never registered. Registration should follow one list of classes, with each family source defining a row per class, so that any mismatch fails the build rather than silently changing which classes the language sees.

Today this reverb source builds an array, kReverbClasses, of five Frame_Class_Desc rows: JCRev, NRev and KestRev with the shared tick_reverb and kReverbMembers, then Chorus and PitShift with their own constructors, tick lambdas and member tables. It returns the array through syn_reverb_classes. In the module source, syn_query walks kClassNames, whose size a static_assert pins at 52. For each name, find_class runs through kFamilies and compares the name against every family's rows with strcmp. Any class no family describes is skipped, which the header comment puts as "the rest wait for their families".

That tolerance was useful while the families were still being filled in. Now it is the problem. A name spelled differently in the list and in a row, a family function left out of kFamilies, or a row added without a list entry all end up as a class that simply never registers. Nothing fails until someone misses the class in the language. The lookup is also quadratic string matching for something that is fixed when the module is built.

I want one list, SYN_CLASSES in the header, written as an X-macro with one entry per class in registration order. Each family source defines one object per class through SYN_CLASS(Name), which names it syn_class_Name. The module builds kClasses from the list by taking each object's address, so the order and the count come from the list, and kClassNames, find_class, kFamilies and every per-family function go away. The header can probably declare each listed syn_class_Name extern. A listed class with no row then fails to link, and a row for an unlisted class fails to compile, because nothing declares it. I considered keeping the family functions and checking the list against them when syn_query runs, but that only reports drift once the module is loaded. Self-registering static objects would avoid the central list, but their order across translation units is unspecified, and registration order matters here.

For this file, the five rows move out of the anonymous namespace, since they must be visible to the module source. The member tables, tick_reverb, kLanguageT60 and kChorusBaseDelay stay inside it, which is fine because the rows are in the same translation unit. The order of rows within a family does not mean anything, because the list decides registration. The file's opening comment, which sends readers to syn_reverb_classes, needs rewording so it says these are rows of the module's class list. The noise source and SynInstrument change the same way. Every other family source has to change with them, or the module will not link. Whether all twelve families now define rows for every one of their classes still needs a look.

One gap remains. The string name inside each row is written separately from the macro argument, so SYN_CLASS(NRev) could carry "NRev " and still build. A static check seems heavy for what it buys, so I would leave that to a test.

The test should confirm that syn_query registers exactly the listed classes in list order, and that each registered descriptor's name field equals its list entry. It should also check that the count matches what the static_assert used to promise. JCRev, NRev, KestRev, Chorus and PitShift should each still construct, tick and expose their members as before.